Several source files in the data-reading and expression code no longer match the project's clang-format style. Some statements and message calls run past the column limit, while others are wrapped far earlier than they need to be. As a result, running the formatter rewrites these files, and a format check on them fails, so every unrelated edit picks up noise. I want the affected files brought back into line with the configured style. Behaviour, message text and the binary reader's table contents must stay exactly as they are.

The binary grid reader works, but its layout is inconsistent. Some long calls run past the limit the rest of the file keeps to, such as the `kaprntf` in `beyond_limits`, the `kamalloc` call in `kaggrd` and the return in `kagrow`. Other expressions are broken much earlier than they need to be: the bounds test in `seek_element`, the `move_down` condition in `flush_span`, and the offset sums in `kafcor` and `kafcyx`. The template check in `walk_spans` is also split awkwardly in the middle of a comparison. The other sources in this area show the same mix. These include the station reader functions like `kasstn`, `karstn`, `same_request` and `selected`, `kagdef`, the variable parser, and the grid functions `ffcnst`, `ffcdif` and `ffflvl`.

The cause is probably a mix of hand edits and formatting under different settings. Whatever the history, the fix is to let the project's own formatter configuration decide. Hand-wrapping only the lines that look long would still leave the early-wrapped ones, which the formatter would then join. The result would still differ from the tool's output, and the next person to run it would get a surprise diff. I also don't want to exempt these files or wrap regions in format-off markers. The style is meant to apply uniformly, and nothing here is tabular enough to justify an exception.

A few constructs need a closer look after formatting because the formatter treats them specially. The nested conditional that picks the allocation message in `read_elements` gets its branches aligned. I need to confirm the chain still reads as form 1, then esize 2, then the default. The aggregate that defines `binary_reader` is positional, so the formatter may only re-space its columns. The order of the name, the function pointers, the two booleans and the trailing null must stay the same. In `smooth9`, the braced row initializer is reflowed into a table under its `for`, and the single-line if/else chain in `ffcnst` is expanded onto separate lines. In each case the statement boundaries have to stay where they were.

String literals must not be split or re-joined. The error and warning text printed through `kaprnt` and `kaprntf` is user-visible, and scripts may probably match on it. The formatter only moves whole arguments to continuation lines, which is what I want, but I will check each message call to make sure its format string and argument order are untouched. The same care applies to the casts in the read-error messages. `static_cast<long long>(n)` and `long(offset)` must still line up with `%lli` and `%li`.

Beyond these files, nothing else should need to change. I will look at whether any other sources under the same formatter configuration still fail the check. If they do, I will fix them at the same time so the tree reaches one consistent state rather than leaving stragglers for later.

For verification, the useful checks are that the formatter's dry-run check passes on every touched file and that the build has no new warnings. The existing read tests for grids, stations and the expression functions should pass unchanged. Since the intent is purely cosmetic, comparing the compiled objects before and after is a strong confirmation that no token moved. Any difference there would point straight to an accidental edit.